Several test fixtures each repeat the same steps to open the analysis window from its menu, act on it and close it. Some copies check that the window actually appeared and some do not. One shared version is wanted so that every test checks consistently and reports clearly when the window never shows up.

Today, BalayagesTest, AnalyseTest, AnalyseAnglaisTest and InhibitionTest each follow the same pattern. They register a `test::quand<FenetreAnalyse>` handler that sets a flag, runs the action and clicks `btnfermer`. Then they trigger `m().mnuanalyse` and `EXPECT_TRUE` the flag. RapportTest's `analyse()` does the same without the flag, so if the window never opened it would quietly return an empty Km. The shared base, FenetreTest, is the natural home for one helper that takes a `std::function<void(FenetreAnalyse*)>`. It needs the modal support header, `fenetreanalyse.h` and `<functional>`.

I keep the helper generic over the whole FenetreAnalyse rather than a single page. The fixtures differ only in what they do inside the window: pick the substrate or inhibition page, or read a value. Each fixture's own `ouvre` becomes a thin wrapper. Closing stays inside the helper, after the action. The EXPECT now carries a message saying the window did not open, which makes a failure readable. RapportTest gains that check as a side benefit. The existing tests, now routed through the helper, are what exercise it.